The engine has to keep a run history on disk as append-only text files inside the data folder, and today the platform layer cannot support that. It can lock the data folder, report the time zone and recognise absolute paths, and nothing more. The history needs five things: create its folder, append lines that always land at the file's end even while an editor has the file open, make those writes durable, list the files already in the folder, and delete old ones. Failures have to be classified as disk full, access denied, a non-folder in the way, or other, and carry the system's own code, so the history can report them clearly. The POSIX side needs to match what Windows provides.

The POSIX platform file currently offers only the data-folder lock, the system time zone (read from the TZ file's trailing POSIX string) and IsAbsolutePathText, which checks for a leading '/'. The shared header now declares IoFault, IoStatus, MakeFolder, AppendFile, AppendTail, OpenAppendFile, PlainFileNames and RemoveFileName, and the Win32 side implements them with CreateDirectoryW, CreateFileW with FILE_APPEND_DATA, and FlushFileBuffers. The POSIX side must define them or it will not link.

The errno mapping comes first, because everything else returns through it. ENOSPC, EDQUOT and EFBIG mean the disk is full in practice. EACCES, EPERM and EROFS all mean access is denied. ENOTDIR becomes NotAFolder. Anything else is Other. In every case the raw errno stays in `code`, matching how the Windows FromError keeps the raw GetLastError value.

For appending I use O_APPEND, the POSIX counterpart of FILE_APPEND_DATA. The kernel places each write at the current end, so a reader that truncates or extends the file does not make us overwrite anything. Keeping the same fd is also correct if an editor renames or deletes the file, which the header comment explicitly allows. I open with O_RDWR rather than O_WRONLY because I need one pread of the last byte. O_CLOEXEC keeps the fd out of child processes, and mode 0600 keeps the history private; MakeFolder uses 0700 for the same reason. Append loops over partial writes, retries on EINTR, and treats a zero-byte write as Other with code 0, like the Windows loop. It always reports `written`, so the caller knows how much actually reached the file. Sync is fsync.

AppendTail tells the caller whether the file is empty and whether it ends in a newline, so a line torn by a crashed writer gets finished before new records go in. I fstat, and when the size is non-zero I pread one byte at size−1. A short read counts as EIO. On any failure I close the fd before returning null with the status set, so nothing leaks.

For MakeFolder, EEXIST alone is not success: a plain file may already have that name. So after EEXIST I stat the path and return NotAFolder with ENOTDIR if it is not a directory. The directory test goes through stat, which follows links, so a link to a directory would count as one; that choice needs a look. PlainFileNames uses opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, keeps only S_ISREG entries, which drops links, folders and special files, and keeps only ASCII names as the header promises. If the folder cannot be opened it returns an empty list. RemoveFileName is unlink, which removes the name and never a link's target. I would rather do this directly than go through std::filesystem, whose remove and iteration behaviour around links and error codes is harder to pin down, and this keeps both platforms symmetrical.

Tests should cover these cases. A fresh file reports empty. A file without a trailing newline reports a torn tail. Appends land at the end even after another writer has extended the file. MakeFolder on an existing plain file reports NotAFolder. PlainFileNames skips subfolders, symlinks and non-ASCII names. RemoveFileName on a symlink leaves the target in place. The shared test helpers gain U8 and FileOrMissing, probably for checking file contents in these tests.